The walkthrough test plays the README's mouse script from the menu to the next level's results. It then checks only that four PNG files in the current folder are over a size. That proves little. Files left by an earlier run, or by the program run elsewhere, would pass, and a frame of the wrong screen or size would pass too. I want each run to save its frames into a folder of its own. Each frame should be checked for the screen's size and for what the screen should show. The frames should be deleted after a pass and kept, with their location printed, after a failure.

Right now the test loads walkthrough.mouse, launches at 1/60 s per step and steps until the script finishes or 60 × 120 steps pass. It then asserts on the game state. The script writes its screenshots under relative names, so they land in whatever the process's working folder is. The test reads walkthrough-1-menu.png and three others from there, and `fs::file_size` has to exceed 1000. A missing file makes `file_size` throw instead of failing cleanly. A stale file from a previous run passes without question. A blank or wrong frame of that size passes as well.

The script saves relative to the working folder, so the test should control that folder. I'll make a fresh one with `mkdtemp` under /tmp and switch into it only while the shell launches and plays. I could give the script absolute paths instead, but the script is the README's walkthrough and is meant to be run as a user runs it, so changing it for the test is wrong. The switch needs to be undone on every way out of that block, including a fatal assertion inside Launch. A small RAII struct that remembers `fs::current_path()` and restores it in its destructor does that, and it ignores errors on the way back. I close that scope before asserting `mouseScriptFinished`, so the later checks and TearDown run in the original folder. TearDown removes the folder when `HasFailure()` is false. Otherwise it prints the path so someone can look at the frames. The folder path is kept in a member so TearDown can reach it.

For the content check, I don't want pixel-exact reference images. Fonts and drivers shift them. I'll read each PNG as a picture, assert it is 1024 × 768, and test a set of probes: points or regions that should show particular colours on that screen. The list of frames and their probes belongs in shared test support. The separate test that runs the built program with its walkthrough can then check the same frames against the same expectations. That list will probably also be the one place that names the frame files. This shell has no online services, so the results screen lacks the solutions panel. The shared list therefore takes a flag for that, and I pass false here. `SCOPED_TRACE` with the file name makes a failed probe say which frame it came from.

Two edge cases matter. If the script stops early, frames are missing, and reading them should fail the test rather than crash it. If a probe fails, the kept folder holds exactly this run's frames and nothing else, so they can be inspected.

The test should then pin down three things. Every expected frame exists in the fresh folder. Each one is 1024 × 768. Each one shows its screen according to the probes. The existing state assertions stay: the game scene is on top, the results menu button is visible, and levels 0 and 1 are Done or better.